Placing a function block currently lives in the element catalogue module rather than with the other editing operations. This makes the catalogue depend on the editing code, and callers must look in two places for edits. Block placement should sit beside placing contacts, links and coils and deleting elements, as one of the editing operations. Its behaviour should stay exactly as it is today.

Today PlaceBlock sits at the end of the catalogue's source, after the look-ups. That is the only reason the catalogue includes "document/editing.h": it needs Recording, EditResult and DeleteElement. I will move the function next to PlaceCoil and DeleteElement in the editing source. The catalogue then goes back to being data and look-ups, with no include of editing. The editing header's opening comment stops pointing elsewhere for blocks and carries PlaceBlock's declaration and documentation. UI callers such as the main window need a check that they reach it through the editing header.

The one thing I cannot carry over literally is layoutOfKind(kind). It is the catalogue's helper and probably not public, so I derive the layout from the template with findLayout(block->layout). This needs one check. If any kind has a layout but no template, the old code grew the document by that layout's height, while the new code grows by 0. For an unknown kind, both versions call EnsureRows(row, 0) before giving up.

The rest stays the same:
- the column guard (col < 1 or col > 8 refused)
- the whole-block deletion across every column of the footprint, so the two-column block's second column is cleared too
- the writing of codes and template texts

Tests should pin down the following:
- each kind's cells and texts
- that an overlapped old block disappears entirely
- that columns 0 and 9 change nothing
- that an unknown kind only grows the rows
- that the status is left untouched